Saving an operation in the tech-process operation form writes the record by gluing the typed values straight into the SQL text. The order position is pasted in exactly as typed, so anything other than a plain whole number produces a broken or altered statement. The price and record id go in as raw text too. Each value should reach the database as a properly typed, checked value of its kind, matching how the neighbouring forms are being moved over, so bad input is refused rather than executed.

Today onSave in TForm10 builds both statements by string concatenation. For a new record (Tag == 1) it runs an INSERT into mnf_operation.operation. Otherwise it runs an UPDATE keyed on ops.text("id"). typeId, resultKind, tp.itemId and tp.tpId go through QString::number. The price goes through dm().dec as a QString. The position is only trimmed and dropped into the text. Nothing checks that it is a number, so a stray letter, an empty field or punctuation ends up inside the statement the server receives. The id is also read as text, not as an integer.

Other forms, such as TForm33, TForm65 and TForm72, are already moving to sql::statement with {} placeholders and typed values, so I follow the same helpers instead of adding local validation around the old concatenation. Keys become sql::id, including the row id now read with ops.asInt. The price comes from dm().decimal as an sql::Value. The position becomes sql::whole(position). The SQL text keeps its column order and spacing, and only the values move into arguments.

I drop the explicit trim on position. I still need to check that sql::whole trims surrounding whitespace and rejects empty or non-integer input, probably by throwing, and how execute reports that back to the user. I also need to check how dm().decimal treats a blank price or a comma decimal separator. A test should pin the rendered INSERT and UPDATE for ordinary values. It should also check that a non-numeric or empty position is refused before anything is executed.